Saving from the preview picks the format from the typed file name's extension, not from the type chosen in the save dialog. A name with no extension, or an unrecognised one, ends up as a prepared-report file even when PDF was picked. The chosen type should decide the format, and its extension should be added when missing.

Today the export-filter registry has a filterFor(fileName) method. It compares the name's suffix, ignoring case, against each registered extension and returns the matching factory's filter, or null. Null makes savePages fall back to a .qxp save, so the dialog's type choice is used only to pick the per-record PDF option. I'm replacing it with index-based calls that match dialogFilter()'s order. Index 0 is prepared-report files and index i is entry i-1. typeCount() is the entry count plus one, so the caller can clamp the dialog's filterIndex. fileNameFor(index, typed) returns the name unchanged when its suffix already matches, case-insensitively. Otherwise it strips trailing dots and appends the type's extension, so "report.txt" under PDF becomes "report.txt.pdf". filterAt(index) returns null for index 0, out-of-range indexes or a missing factory.

savePages has to change to clamp the index and build the target name. Because the dialog only asked about overwriting the name as typed, it must also confirm before replacing a different existing file. The per-record PDF option moves out of this dialog into its own action. Tests should pin down extension appending, a kept matching suffix, and the chosen type winning over a misleading extension.